The wasm page bindings, the tests and the benchmark all reach into the waveform plot's private state. They read its composite bitmap, layers, scale and flags directly by member name. This couples every caller to the plot's internal layout, so reorganising the per-trace data means editing callers. Outside code should read the composite through the plot's public interface instead.

Right now `sinora_width`, `sinora_height` and `sinora_canvas_pixels` each read `State().plot.m_bmComposite` directly. They only need a const view of the composite surface: its `Width()`, `Height()`, `IsEmpty()` and pixels. I'm regrouping the plot's per-trace state so each trace carries its raster and its shown flags together, replacing the separate `m_bShow*` members and `m_abComposedShown`. That makes it a good moment to stop callers touching members at all. The benchmark's `DoNotOptimize(plot.m_bmComposite.Bits())` has the same dependency.

I'll route these reads through a const `Composite()` accessor on the plot. A reference keeps `sinora_canvas_pixels` free of copies, so its buffer logic is unchanged. Tests that poke at scale or centre go through a separate test-only `PlotInternals` helper rather than public setters, because the page has no business writing those. The empty-composite case still returns nullptr. Tests should confirm the composite read through the accessor still matches the reference render.